The trace file that TracedPorts writes goes straight to the real filesystem. The rest of the run is moving its file work onto a single disk that can be swapped out. The trace should go through that disk too, so that tests can pass in their own disk and a failed trace write can still be reported with its reason.

Today TracedPorts opens a std::ofstream on the path with truncation and writes the heading with a flush. That way a file that opens but cannot take a byte fails before the run starts. On failure it builds the message from files::ErrnoText(errno). This ties the trace to the system filesystem, and it depends on errno still holding the right value after the stream operations, which it may not. Other code, such as the file lookup and the transfer's local file, now goes through files::Disk. The trace should follow the same pattern.

I will give the constructor a files::Disk& parameter that defaults to files::SystemDisk() in the header, so existing callers do not change. The member becomes files::DiskOutput. It opens through the disk and reports its own why(), which replaces the errno lookup, so the cerrno and system_error_text includes go away. I keep the flushed heading so the early-failure check still holds. The empty-path early return stays. A test should hand in a disk that refuses the open or the write and check that failure_ names the path along with the disk's reason. It should also check that a successful open writes kTraceHeading first.